When a scroll step moves the view outside the band of map rows the viewer keeps, the viewer draws the whole band around the new view before showing anything. That band includes margins above and below the visible rows, so each such step pays for drawing several times what is on screen, and scrolling through a large map stutters. The rows in view should appear as soon as the step is taken, with the margins filled in when the window is idle. The panel must still show the whole map's rows correctly at every step, including when scroll steps or redraws arrive before the idle work runs.

Today ShowRowsInView returns early when map::BandHoldsView says the shown band still covers the view. Otherwise it computes map::BandAround for the view, resizes shown_ in place with SetBand, and draws that band with DrawMapContent inside a DrawingScope and a QuietHost. Then ShowBand runs, and it also runs in the catch path before rethrowing. The margins are what make later steps cheap, but drawing them in the same step is what makes this step slow. The user waits for rows that are off screen.

I will split the work. On a step beyond the band, I draw only map::RowsInView into shown_ in place, show it, set bandPending_, and call a new host hook, RequestIdleWork, which defaults to doing nothing. When the host is idle it calls ExtendBand, which draws the full BandAround. If the user scrolls beyond those rows while the extension is still pending, the idle work is not keeping up. In that case I draw the whole band at once, so the next steps land inside it instead of costing a cheap draw each time. I clear bandPending_ in both branches, so a second fast step never leaves stale pending work.

ExtendBand must not resize or draw the canvas the window is showing. So I draw into the spare canvas, mapBitmap_, then std::swap it with shown_ just before ShowBand. mapBitmap_ carries the palette of the next redraw. I save that palette, give the spare the shown palette for drawing, and put the saved one back after the swap. The swap-and-show must also happen when drawing throws, so the partial band is shown and the error still reaches the caller.

ExtendBand bails out in several cases:
- nothing is pending;
- no genome is loaded;
- a redraw is running;
- drawnIsShown_ is false, meaning the picture was redrawn since;
- the geometry width is not positive;
- the view no longer lies in the shown rows, because the step that moved it already drew what it needs;
- BandAround equals the shown band, for example when the map is no taller than the view.

The shared drawing moves into a DrawShownBand(band) helper that keeps QuietHost and DrawingScope. Callers handle showing on error.

Tests: in layout, RowsInView has to clip to the map, so a view past the bottom or above the top yields a clipped band, and a view below the map yields an empty band. It must not overflow near INT_MAX. It must satisfy BandHoldsView, and BandAround must contain it. In the UI test, after each step the panel must match the whole map's rows both before and after the idle timer fires. That includes double scrolls and a redraw arriving before the idle work. The window probably needs a zero-delay single-shot QTimer named IdleWork to implement RequestIdleWork. The host header comments describing ShowMapRows also need updating.